In LikelihoodEdges, coherence() and learnGap() each sum the per-step power of the raw steps with their own copy of the same loop. The two copies can drift apart over time, and the result would be inconsistent power estimates. I want that sum computed in one place, shared by both callers, with no change in behaviour.

Right now coherence() walks its spans and, inside each one, adds the norm of every single-step difference sumTo(t + 1) - sumTo(t) into power. It also adds the norm of the whole-span difference into along. learnGap() runs the same single-step loop over [from, to) after it moves to back by one. So the definition of "power of raw steps over a range" lives in two places. I'll pull it into a private const helper, powerOf(from, to), which sums over the half-open range, and declare it in the header next to coherence(). Coherence's nested loop covers exactly from up to from + spans * coherenceSteps, because the spans sit back to back. One call over that range gives the same sum, and the loop body keeps only the along accumulation.

Edge cases stay where they are. Coherence still returns 1.0 when spans < 1 and when power is zero. learnGap still returns early when to <= from. Both already guard their ranges, so the helper needs no guard of its own. Summation order is the same as before, so the results should be bit-identical. A test should check that coherence and gap learning give the same values as before on a fixed input. That includes a run whose length is not a multiple of coherenceSteps, so the trailing partial span stays excluded.